The puzzle maker writes straight into the shipped theme folders under dat/puzz. Creating a theme, or opening a shipped one to fill in missing levels, changes the game's installed data. That data may be read-only, and it should never be changed by playing. The maker should work only on the player's own copy of a theme, kept with the player's files under var. Opening a shipped theme should start that copy with the shipped pictures, and use placeholders where a level has no picture. The shipped files must stay untouched. The tests should state this.

The puzzle maker tests build every level path with LevelFile, which always points into dat/puzz/<theme>/IPnn01.dat. So the tests currently expect the maker to create new themes there. They also expect that opening Testland with level 4 deleted puts a level 4 back into the shipped folder and leaves level 3 byte for byte as it was. That matches the maker's old behaviour: LoadPuzzleMakerSlots used ThemeDirectory(Theme) and wrote placeholders into the game's own data. Writes to the installation are the real fault. The maker is now being changed to call MakePlayerFolder and work in OwnThemeDirectory, so the tests have to follow it to the player's side.

I'll give LevelFile a Folder argument that defaults to "var" and can be set to "dat" when a test needs the shipped file. Most assertions are about the player's copy, so that is the natural default. A mention of the shipped data then stands out as the exception. I prefer this to a second helper because both paths differ only in their first segment, and I want the difference to be visible at the call site.

The theme-opening test needs the most rework, and I'll rename it to say what it now proves. I read the shipped level 3 and delete shipped level 4, then select "testland" in the combo box. Then I check four things. First, the player's level 3 shows the same picture as the shipped one. Second, the player's level 4 is the 320 by 240 placeholder. Third, the shipped level 3 is byte for byte unchanged. Fourth, shipped level 4 still does not exist, so the maker has not recreated it in dat. I compare level 3 as decoded pictures, through DecodeToTemp and LoadPictureFile, and not as raw bytes. Probably the copy is written through the maker's own save path, so I should not expect identical file contents. The picture itself is what matters.

The second half of that test covers reopening. The "fill only what is missing" rule now applies to the player's copy. I record the player's level 3, delete the player's level 5, and select again. Level 5 must come back, and level 3 must be unchanged in bytes, because this time nothing should rewrite it. The test should also assert that Fixture.Errors is empty, since the maker now goes through player-folder creation and that step could report a failure.

Two other tests need small additions. The new-theme test already checks that all ten placeholders exist, and those checks now resolve to var through the default. I'll add a check that no "dat/puzz/My Holiday" folder appears, so that a regression that writes to both places is caught. The escape test already refuses "../escape" and checks that dat/escape is absent. With the theme root moving, var/escape must be absent too. The expected error count of 2 stays as it is.

Outside this file, the maker needs the player-folder path and the shipped-theme fallback for missing levels. The comment on CheckThemeName should talk about theme folders in general, not dat/puzz. I should still check how the theme combo box lists themes from both places. The new-theme test expects the items "My Holiday" and "Testland", so the merged list must not show a theme twice when both a shipped and an own copy exist.